Several test and library sources no longer match what the project's code formatter produces. The hostile-help-file test is one of them: its includes are out of order, its trailing comments are misaligned, and its long case tables are wrapped by hand. Running the formatter over the tree therefore rewrites files that nobody meant to touch, which buries real edits in review and makes any formatting check fail. These files should be brought to exactly the formatter's output, with no change to what the tests check or how the code behaves.

The hostile-files test runs tomeshift-cli in a child process under CPU-time and address-space limits. Each `HostileCase` in its table gives a name, the input files, whether the inputs are generated, the expected exit status, the expected stderr messages, texts that must be present and texts that must be absent, a time limit, and sometimes a memory figure. The logic is fine. The trouble is layout. `<fcntl.h>` sits after `<signal.h>` in the include block. The trailing comments on the first three commented `HostileCase` fields are not aligned with the longer ones below them. `Listing` puts its whole loop on one line that runs past the column limit. Most `HostileCase` entries are packed and broken wherever they happened to fit.

I am not going to adjust this by eye. I will run the project's formatter over the file and accept what it produces. Fixing only the obvious spots by hand would leave small differences, and the next formatter run would turn them up again. The same pass also reaches other sources, including the topic-file similarity and scanner tests, the sitemap loader test, the in-memory file system's `ListDirectory`, and the UTF-8 to UTF-16 decoder. There, one-line `if` chains become braced blocks, and aligned arrays and string concatenations are rewrapped. Doing the whole tree at once means later changes show only their own edits.

Here is what the formatter does in this file. It sorts the includes, so `<fcntl.h>` moves ahead of `<gtest/gtest.h>`. It re-pads the field comments to a single column. It splits the `Listing` loop so the body goes on its own line. For the table, any initializer that does not fit on one line gets one argument per line. That applies to "traversal", "huge-sizes", "broken-utf16", "cyclic-links", "ring", "deep-sitemap" and "deep-page". The "big-page" entry fits, so it stays on one line. Inside the message lists, the wrapping regroups some strings differently across lines.

The main thing to check is that nothing but whitespace changes. In the "traversal" and "huge-sizes" message lists, the strings themselves must keep the same text and the same order. They only move between lines, and no adjacent literals may end up joined or split. The same goes for the time limits and the optional memory argument, which must keep their positions in each aggregate. Otherwise a field shifts without any error. In the other files the same concern applies. In the decoder, the braced rewrite of the `len`/`cp`/`min` chain has to keep every assignment and the `continue` on the fallback branch. In `HelpPage`, the concatenation now breaks after `Title(n) +`. The adjacent wide literals that follow must still concatenate the way they did before.

The include reorder moves `<fcntl.h>` ahead of `<gtest/gtest.h>`. It is a system header and does not depend on anything the test defines, so I don't expect the order to matter. A build will confirm it.

To verify, I will build and run the full test suite. It should produce the same parameterized test names and the same results as before, including the generated large cases. Then I will run the formatter in check mode over the changed files and expect no further edits. A second run making no changes is the real test that the files now match its output.